A table's game server can be crowded out by strangers who open connections and never announce a seat. Once the connection limit is reached, a seat's real holder is refused and the deal never starts. The per-address limit also counts a player's own announced seat against him. Chat has a rate limit but no end: a seat can flood the table forever, and one huge read is still cut into frames in full. Seat holders should always get in past silent connections. A persistent chat flooder should be cut off as if he left, so his team loses the deal.

Today `TableReferee::Opened` refuses a newcomer in two cases. The first is when `conns_.size()` has reached `limits_.maxConnections`. The second is when the connections from the same address, announced or not, have reached `connectionsPerAddress`. So silent connections alone can fill the table, and a seat holder who arrives after them is turned away. Nothing judges a connection by whether it has announced, except the join deadline in `Tick`. That deadline frees a slot only after it runs out, and whoever reconnects first takes the slot again.

The fix is to let connections through up to twice the bound. At that point I evict the oldest connection that has not announced, since `conns_` keeps opening order and the oldest has had the longest to speak. If every connection has announced, the newcomer is refused. When a valid announce arrives over the bound, it makes room by closing the oldest silent stranger. An announce for a seat that is not the sender's makes no room: the liar alone is closed. The per-address limit changes to count only waiting, unannounced connections, so a player's seat never counts against him. I'd rather do this than simply raise `maxConnections`. A larger bound only moves the point at which strangers win, and evicting by silence means a holder always gets in.

For chat, the connection keeps a count of lines dropped since the last one was let through. A line that passes the window resets it, and too many drops cut the seat off the way a departure does. The end is `Ending::Left`, and the other team scores, and the log should say the seat floods the chat. `Received` now feeds the reader in slices of 32 frames, checking after each slice whether the connection is closed or dead. That way a flood in a single read stops being cut up once it has closed the connection. The game server side also needs work. It has to hand waiting connections' buffered bytes to the referee before it judges them silent, and to resume accepting after an accept error. Those parts live elsewhere.

In the table tests the fixture needs a record of every closed connection in order. `Pump` appends each closing's conn to a new `gone` vector, and a helper exchanges it out. The existing hostile-connections test changes because the per-address loop can no longer start from `referee.Connections()`. It now opens `connectionsPerAddress` idle connections from one address and checks `Waiting`. Then it checks that one more from that address is refused while another address still gets in.

A new test crowds the table to `maxConnections` with strangers spread over four addresses. It checks that seat 1 joins, that exactly the first stranger is evicted, and that the count returns to the bound. A liar announcing seat 2 goes alone. At twice the bound, a newcomer evicts exactly `strangers[1]`, never seat 1. Then the other three seats join, every client is dealt and left open, the phase is Playing, and connections equal `maxConnections`. That last count probably depends on the silent connections being shed once the deal starts, and I still need to confirm it.

A second test sends bursts of twice `chatLinesPerWindow` lines and checks that only the allowance reaches the others. It advances past `chatWindowMs` to show the dropped count starts over, with the seat still open and no record made. Then it sends 20000 frames in one read. The other three seats must see seat 3 leave and their connections closed, with no extra lines delivered. There must be one record with `Ending::Left`, seat 3, team one scoring 10, and "floods the chat" in the log.